After a document is saved, its new lines still look unsaved and the lines the save left out stay on screen. Saving again without reloading probably treats those lines as new a second time. Saving should leave the grid matching what is stored, with each new line carrying the key the database gave it. Writing the lines should also avoid rebuilding the insert statement for every line.

Today `lineValues(row, number)` builds a `db::Values` for each line, document number included, and `writeLines(c, number)` writes them. Nothing comes back to the form, so the `LinesModel` keeps new lines as New with a null key, and it keeps the blank rows the save skipped. I want to write a document's lines through `RowInserter`, which compiles the statement once and returns each row's identity (序号). It takes values as a plain list in its column order, so `lineValues` becomes `lineFigures(row)`: a `QVariantList` in the order of the description's columns, matching what `valueAt` reads. The document number goes in separately. `writeLines` gains a `QHash<int, QVariant>& newKeys`, filled by row for each inserted line.

The keys are indexed by the model's rows before compaction, and that is what `markSaved` expects, because it drops the undescribed rows itself. I must call `markSaved` only after the transaction commits. After a rollback the model has to stay as it was. I still need to check how a row's number is placed in the column list passed to `RowInserter`. A test should save a new document with described lines and a blank row, then save again. It should find no duplicate lines, keys equal to the stored 序号, and the blank row gone.